The code filter's vector paths need a direct equivalence test. The AVX2 filter is being reworked to gather SAD results for a block of codes before checking squared bounds, and an AVX-512 filter is being added. Today, nothing checks that these paths return exactly the same codes, in the same order and with the same squared bounds, as the portable filter. The check should cover awkward cases: runs shorter or longer than the vector group sizes, near-identical and identical codes, and limits placed exactly at values that occur. Without it, off-by-one or masking mistakes could go unnoticed.

FilterCodesAvx2 is being rebuilt. It now works on blocks of 64 codes: it builds a 64-bit mask from sixteen WithinFour groups, then walks the set bits with ctz and computes SquaredBound only for codes that pass the SAD limit. It writes each candidate to out[found] and advances found only when squared <= squaredLimit. A tail loop of four-at-a-time groups follows, and presumably a scalar remainder after that. FilterCodesAvx512 does the same job with wider registers. Each of these paths adds its own boundaries, so the portable filter's behaviour only carries over if every boundary is handled correctly. That makes a test against FilterCodesPortable the natural oracle.

The earlier CodeBoundsHoldAndFilterVariantsAgree test probably compares variants too. I want a dedicated test that sweeps the structural edges on purpose. For counts I use 1, 7, 8, 9, 15, 16, 17, 33 and 140, which straddle the groups of four and eight and the tails. I should note that 140 is the only count above 64, so it is the only one that reaches the new 64-block loop in the AVX2 path. Each query starts at codes[q] and filters &codes[q] onward. The first candidate is therefore the query itself, with a SAD of 0, which checks that a limit of 0 still passes exact matches.

Limits must sit exactly on values that really occur. I take the SAD and the squared lower bound between the query and the middle code, then try each value minus one, the value itself, some headroom for the SAD, and the extremes. The extremes are 32767 for SAD, since the AVX2 path clamps to it, and INT32_MAX for the squared limit. Comparing with <= versus < is the likely mistake, and these limits expose it. For the codes, I generate random bytes that mostly stay within ±3 of the previous code, clamped to 0..255. I also copy the previous code outright about 10% of the time. This gives many near-ties and equal SADs rather than uniformly distant codes.

I register a variant only when CpuHasAvx2() or CpuHasAvx512() reports it, so the test degrades to a no-op on other machines. I assert the count, then each offset and squared value in order, and tag a count failure with the variant name, q, count and sadLimit, and an offset or squared failure with the variant name only. The AVX-512 declaration has to be available in the header for the test to link against it.